Work finished on another thread has no way to wake a serve loop promptly. Today the loop only reacts to its ZeroMQ sockets, the stop signal, and its timer. Other threads need to be able to nudge the loop so that it handles finished work right away, instead of waiting for unrelated socket traffic or a timeout.

The serve loop currently builds one zmq pollitem per Watch from `w.socket->handle()`, then adds the StopSignal's fd. Every Watch therefore has to be a zmq socket. A plain descriptor cannot be watched, and a null socket would be dereferenced. StopSignal already proves the pattern: a raw fd is polled alongside the sockets. What is missing is a general cross-thread nudge. I could use an inproc zmq pair per loop, but that needs a context and socket setup. An eventfd is lighter and its counter collapses many notifies into a single wakeup. So I add a Wakeup class owning a nonblocking, close-on-exec eventfd. `notify` writes 1 and `drain` reads the count. The constructor throws `std::system_error` if `eventfd` fails.

Watch gains an `fd` field used when `socket` is null. In serveLoop, the pollitem takes a null socket handle plus `w.fd` in that case, and the socket handle otherwise. The watch's `onReadable` should call `drain`. Otherwise the counter stays nonzero and the loop spins. Because the fd is nonblocking, a drain with nothing pending returns without blocking. Callers that register a Wakeup watch will need updating, which still needs a look. Tests should pin down three things: a notify from another thread makes the loop run the callback promptly, several notifies lead to one drain, and socket watches behave as before.